The game never clears or builds its stage. Layers, masks and the transition carry over between runs, no stage surfaces are created, and the masks are not freed on release. A new game should start from an empty stage with a scene set up, draw nothing when there is no display, and free its masks on shutdown.

Right now ResetGameState clears the script state and reads the system save, and nothing else. InitGame makes the save folder, resets, and loads RIO.ARC at START. ReleaseGame writes the system save, frees the font list and releases the script. Stage state is touched nowhere in this path, so layers, masks and any transition in progress survive from one InitGame to the next. Nothing creates the surfaces the stage draws into either. I am calling ResetStage from ResetGameState, so every fresh game starts with no layers or masks, the shown scene set to 7 and the new scene set to 8. I am calling it again in ReleaseGame, just before ReleaseScript, so the layers' masks are freed while ReleaseScript still runs last.

InitGame calls CreateStageSurfaces right after the reset. Frame tests run with no display, so surface creation must not fail InitGame there, and the stage has to draw nothing in that case. I still need to confirm this in the stage code. In the frame file the UpdateTimers, UpdateFrame and ShiftAnimationClocks stubs go, probably because the frame-drawing header now provides them. A test should check that a second InitGame after ReleaseGame starts with an empty stage and scenes 7 and 8, and that InitGame succeeds with no display.